Drives plugged in over USB are sometimes not treated as removable. Some USB enclosures and card readers report the disk as fixed, so partitions on them are treated like internal storage. Such devices should count as removable whenever the disk sits below a USB controller in the system's device tree. Disks without any removable indication must still count as fixed, as they do today.

Today TRemovableDrives::IsRemovableDevice takes a device path such as /dev/sdb1, finds the parent disk under a sysfs-like root, and reads that disk's removable flag. In the test fixture, Disk() creates entries for sdb and mmcblk0 with "1\n", and loop0 has no flag at all. A disk whose flag says fixed but which is attached through USB is therefore misclassified. The fix is probably to also resolve the disk's entry under the block directory, which in real sysfs is a symlink into the devices hierarchy, and to check whether that resolved path passes through a USB node. I prefer resolving the link over adding more flag heuristics, because the device path is the one thing a lying enclosure cannot disguise.

In the test I build devices/usb1/1-1/sdd/sdd1 under the block directory and link sdd to devices/usb1/1-1/sdd. This mimics real sysfs, where the partition's directory lies inside the disk's resolved directory. The new case /dev/sdd1 must come out true. The existing cases must keep their results: sda1 and sdc1 false, loop0 false with no flag, and malformed inputs such as "", "/dev/" and "tmpfs" false. That way the USB check cannot turn a missing entry into a positive result.